The test that a pressed-in tail wheel's leg still reaches its pivot runs only over the shared poses, which do not cover zoom 2. At that zoom the leg is only a few pixels long, so a rounding slip could detach it from its wheel and go unnoticed. The test should also check zoom 2, facing both right and left.

The test walks kPoses, placing the plane in each pose, lowering everything with AllDown, and checking that the pressed tail wheel's leg meets its pivot. The comment says the earlier bug made the leg reach GG^2 times the depth, overshooting at zoom 9 and falling short at zoom 5. The smallest zoom is where a leg only a few pixels long can lose contact with its wheel through rounding, and zoom 2 is not pinned. I could add zoom-2 entries to kPoses itself, but other tests share it and would then run under a pose they were never meant for.

Instead I build a local poses array inside this test: two zoom-2 poses, facing right with -8, 1 and facing left with -170, -1, followed by kPoses[0] through kPoses[3]. I probably need to check that kPoses has exactly four entries, or this misses or overruns some. The loop body and SCOPED_TRACE stay the same, so failures are still labelled by pose name. I also extend the comment to say that at zoom 2 the short leg still meets its wheel.